The Downloads review sheet has no reliable way to name the folder it is about when it has no tree to show: before the first scan, during a scan, or after a scan that could not read its folder. Today the UI can only ask for the user's default Downloads folder, which is wrong whenever a different path was scanned. The sheet should always be able to name the folder it last scanned, or the default Downloads folder before any scan, and should update when that changes.

Right now AppModel exposes downloadsFolder() as a Q_INVOKABLE. It resolves XDG_DOWNLOAD_DIR, else ~/Downloads. QML can call it, but it is a one-shot call with no notification, and it knows nothing about scanDownloads(const QString& path). That overload can be handed any folder. If that scan yields no tree, for instance because the folder is unreadable or is a file, the sheet would name the default folder instead of the one it actually tried.

I want the model to hold the folder the sheet is about. I'll add a stored downloadsPath_ with a READ/NOTIFY property. The constructor seeds it from downloadsFolder(). scanDownloads(path) sets it through assign(), which probably emits only on a real change. I set it right after the isScanningDownloads_ guard, so an ignored second request does not relabel the sheet mid-scan. The parameterless scanDownloads() presumably forwards the default folder, so it needs nothing extra. I record the path as given, not the realScanRoot-resolved location. That keeps the label matching what the user asked for.

downloadsFolder() stops being Q_INVOKABLE, so one property carries the name in QML. Any QML that calls it needs to move to downloadsPath; I still need to check those call sites. A test should pin down three things. Right after construction, downloadsPath equals downloadsFolder(). A scan of another path updates it and fires downloadsPathChanged. A call rejected while a scan is running leaves it unchanged.